Several parts of the log code each carry their own hand-written check for "is this all ASCII" and "is this one or more decimal digits", written as the same std::all_of lambdas over and over. The copies differ slightly, for example in whether empty text counts. Those differences make it easy for one copy to drift from the others. We want one agreed meaning for each check, used the same way in the ADIF import, the export extras, mill history lookups and the EDI reader. That way a fix or clarification lands in one spot.

In this file there are three inline copies. storedBytes tests whether every byte is below 0x80 before it tries UTF-8 decoding. logTime requires a size of 4 or 6 and then checks that every character is a digit. fromStandardFields builds bareNumber from a non-empty sig_info that holds only digits, and uses it to decide whether to prefix the upper-cased sig. Other modules repeat the same lambdas: an export file has its own isAscii and isWholeNumber, and the mill history and the EDI reader have more. The digit copies disagree about empty input. isWholeNumber and bareNumber reject it, but a bare all_of accepts it.

I will put the ASCII test in cp1252 next to toAscii, since it is about the byte encoding. The digit test goes in fixedtext as isDigits, taking a QByteArrayView. It is defined as non-empty and digits only, and that matches the stricter copies. logTime keeps its 4-or-6 size check first, so the empty case cannot reach isDigits there. The EDI isDigits wrapper keeps its low/high bounds. The millReference expression can take the shared helper directly, because the old non-empty check is now part of it. MillHistory::offers already tested !key.isEmpty(), so nothing changes there. The export file's local helpers go away.

Tests should pin down a few things. isDigits returns false for empty text and for any non-digit, including signs and spaces. isAscii returns true for empty text and false for any byte of 0x80 or above. A sig_info of "" or "12a" leaves millReference as the raw info, while "123" with a sig gives "SIG 123".